Tests that depend on outside tools quietly skip themselves when the tool is missing. Examples are the ImageMagick checks for the JPEG decoder, nginx, ffmpeg's Theora encoder, the IPAGothic font, and xvfb/xdotool. On CI, a skip like that hides lost coverage. Only one end-to-end test fails there today. Every such test should behave the same way: fail on CI, skip locally, and name what needs to be installed.

Right now each test checks its own prerequisite inline and calls GTEST_SKIP with a hand-written message. In the JPEG tests that happens when the ImageMagick oracle output for photo.jpg or mask.jpg comes back empty. Only the screen-fit e2e test looks at the CI environment variable and turns the skip into FAIL. Every other test, these two included, stays green on CI even when the oracle is missing. I want that CI-aware behaviour in one shared helper, which I'll put in a support header as a macro. It has to be a macro and not a function because GTEST_SKIP and FAIL return from the calling test body or SetUp.

The macro takes a condition and a human description of what is missing, for example "ImageMagick (the reference decoder)". It then fails or skips depending on CI. The JPEG test with two oracles folds both checks into one condition. Some callers sit inside loops or SetUp, so the macro has to return from the enclosing function cleanly. Every other test that skips on a missing tool should move to the same macro so that messages and CI behaviour match.